When a sheet has a list validation whose source is on another sheet (for example a drop-down on K1:K9 fed by Lists!$A$1:$A$3), our .xlsx save puts it in the ordinary dataValidations block with every other rule. The files LibreOffice writes keep such lists in the worksheet's x14 extension instead. Our copies should do the same, with the main block counting only the rules left there. LibreOffice's .xlsx should load into the same rules as its .xls of the same document, and a saved copy should read back alike. Otherwise spreadsheet applications may drop or reject those drop-downs.

Today WriteXlsxDataValidations writes every rule of the sheet into one dataValidations element. Its count attribute is list.Count(), and each rule carries its own sqref attribute. The existing openpyxl test relies on this. It dumps the nine rules of the source and expects the same nine lines back from our copy. That includes the one whose list comes from the Lists sheet.

The trouble is the cross-sheet list. The form that LibreOffice writes keeps such a rule in the x14 dataValidations element inside the worksheet's extLst. There the formula is an xm:f child of x14:formula1 and the cells are an xm:sqref element rather than an attribute. I want our copies to split the rules the same way. I will use a simple predicate: the rule is a list (ValidationType 3) and its Formula1 holds a 3d reference, which TTokenManipulator::Has3dReferences can answer. The writer then runs twice, once for the main part and once for x14. Each pass writes only the rules that belong to it, and each writes its own count.

I could write every rule in x14, or write the cross-sheet rule in both places. Writing both would duplicate the rule for any reader that understands the extension. Moving everything to x14 would hide ordinary rules from readers that know only the main form. Sending just these lists there keeps the rest where any reader finds them. The x14 element needs the xm namespace declared and the ranges written as element text. So I need a text form of a range list. That belongs next to the conditional-format x14 code, which already reads xm:sqref, and it can be shared from there.

There are edge cases. A sheet with only cross-sheet lists should write no main dataValidations element at all. A sheet with none should write no x14 part, which the empty check gives for free. The sheet writer has to know beforehand whether an extLst entry is needed, so I need a query over the list alongside the writer. The extLst may also carry x14 conditional formatting, and the sheet writer still needs a look to make sure both entries sit in one extLst in the right order. The window and disablePrompts attributes are written the same way in both parts.

The reading side matters too. LibreOffice's own .xlsx of the validation fixture has to produce the same rules as its .xls. That means the x14 rules must be read with their formula and xm:sqref, and must not be skipped.

For the tests, the openpyxl comparison can no longer expect all nine lines, because openpyxl does not read x14. I will drop the lines containing "Lists!", assert eight remain and equal our dump, and then parse sheet1.xml with ElementTree. I expect the main count to be 8 and the x14 count to be 1, with a single ('list', 'Lists!$A$1:$A$3', 'K1:K9') entry. A second test loads lo_validation.xls and lo_validation.xlsx. It turns each rule into one sorted line: its cells expanded one by one, then every field of GetInfo, covering type, operator, both formulas, the flags, titles, messages, error style and IME mode. It expects seven rules and equal lines from both files. Finally it saves the .xlsx, runs the fixture's dump script on LibreOffice's file and on ours, and requires the two outputs to be non-empty and identical.